When a script removes one of a Button's internal parts (the normal, pressed or disabled image renderer, or the title label), the Button keeps using the part it lost. Later calls that set images or the title then act on a renderer the Button no longer owns. A later call to load the same image file may also be skipped, as if that image were still there. Button should instead carry on with a working blank part in its place. Setters should fill that part again, reloading the image. Only the current state's image should show.

Right now `initRenderer` creates three `Scale9Sprite`s and a `Label` and adds them as protected children. It forces `setScale9Enabled(false)` on each of the three sprites. Nothing happens when one of them is taken out from outside. `_buttonNormalRenderer` and the others keep pointing at the removed node, probably released by then, and `_normalFileName`, `_normalTextureLoaded` and the rest still describe it. Because of that stale file name, reloading the same image is probably treated as a no-op. I need to look at the loaders to confirm.

I'll override `onProtectedChildRemoved`, call the `Widget` version first, and replace the lost part. I considered nulling the pointer the way Layout forgets its optional backgrounds. But Button's setters and state handlers use these renderers as always present, so a fresh blank one is the simpler contract. To avoid duplicating creation code, I'll factor it into `makeStateRenderer` and `makeTitleRenderer` and use them from `initRenderer` too. The state helper should honour `_scale9Enabled` rather than hard-coding false. Otherwise a replacement made on a scale9 button would come back in the wrong mode. At init the flag is presumably still false, so first creation behaves as before. The title helper also centres the new label on the current `_contentSize`. A replacement then sits where the title belongs.

For a state renderer, I clear its file name, loaded flag and texture size, and mark it adapt-dirty, so the next load starts fresh. For visibility, I reset `_brightStyle` to `NONE` before calling `setBright(_bright)`. `setBright` probably skips work when the style has not changed, and forcing it makes the button reapply which renderer is visible. Then `updateContentSize`. If the title was the one removed, I recreate it, update size and return. A child that is none of these parts is ignored. The header needs the two helpers and the override declared. CheckBox, Slider, LoadingBar, ImageView, Text and Layout get matching handling.

A test should remove each state renderer in turn. It should check the getter now returns a new child, and that loading the same file name again really loads it. It should check that only the current state's renderer is visible afterwards. Finally, it should remove the title and confirm `setTitleText` works and the label is centred.